The X11 backend tests carry their own private shell helpers: one that runs xdotool, one that reads the first line a command prints, one that looks up a window id by title, and an inline system() call that starts the background pop-up key typer. When an xdotool command fails, only the helper gives up. The test itself keeps going and piles up timeouts and misleading expectation failures. I want these helpers shared with other test code, and a failed input command should stop the test at the line that issued it.

Right now `xdotool` in this file is a void function that builds "xdotool " plus its arguments, runs it with std::system, and checks the result with ASSERT_EQ. In googletest, an ASSERT inside a helper returns only from that helper. The calling test goes on after a failure. In RealClicksAndKeysBecomeNotifications, a failed click still runs pumpUntil for up to 2000 ms and then reports "no activation (150) from a real click". The real cause, that the command failed, is recorded further up and is easy to miss. In the resize test, a failed windowsize shows up as a width mismatch. In the dialog test, the whole Tab and Shift-Tab chain gives cascading focus failures.

The fix I want is for the helper to return whether the command succeeded, and for each call site to wrap it in ASSERT_TRUE. The test then stops at the failing step. I considered having callers use HasFatalFailure after each call, but that is noisier at every site and easy to forget. A bool return with ASSERT_TRUE puts the check at the line that matters. The command text should still reach the failure output somehow, probably by the helper printing it, because the bare ASSERT_TRUE no longer streams `<< command`.

The other helpers here are general shell plumbing and belong in shared test support rather than in this file. That covers `firstLine`, which reads one line through popen and strips the trailing newlines. It also covers `windowId`, which wraps "timeout 10 xdotool search --sync --onlyvisible --name". Other test files can probably use them too. I'll replace `windowId(title)` with `windowIdOf(pattern)`, which takes the regex itself. The caller then writes "^OKA Tool Manager$" explicitly, and the helper doesn't quietly anchor a title that might contain regex characters. `firstLine` is still used for the xprop WM_CLASS check, so it has to be reachable from the shared header. That header probably already provides `isProgramInstalled`, `popUpKeysScript` and `screenPoint`, but I need to confirm it.

The pop-up test currently starts its key helper with a hand-built "(script) > /dev/null 2>&1 &" system call. That detail belongs behind a named helper, `typeIntoNextPopUp("Down Down Return")`, which returns bool like the others. The helper must still return right away and leave the typer running in the background. The click that follows opens the menu inside a nested loop, and the typer waits for the pop-up before it sends keys. If the helper blocked, the test would deadlock until its own timeout. The 25000 ms pump limit on that test stays as it is.

Once this file uses the shared helpers, the `<cstdio>` include is no longer needed, because popen and fgets leave with `firstLine`. `<cstdlib>` should stay for now, but I'll check whether anything left still calls std::system or getenv. Every xdotool call site needs ASSERT_TRUE. That means the three in the clicks test, two in the resize test, six in the dialog test, and the click in the pop-up test. Any other file that has its own copies of these helpers should probably switch over as well.

On tests: the existing X11 tests act as the check for this refactor. They should behave the same when xdotool works and skip the same way when it is not installed, since the GTEST_SKIP guards stay in place. What changes is the failure mode. A failing input command now ends the test at that point instead of producing follow-on timeouts. The window-id lookup should still come back non-empty for the shown "OKA Tool Manager" window, and the WM_CLASS line should read the same.